The command-line converter's real I/O layer cannot tell whether standard input is a terminal, and it cannot tell whether the user's locale writes a decimal comma. Without VALUE on a terminal, the converter should say it is waiting for input. Query values such as "1,5" should be read with a comma only where the locale writes one. All other number parsing and printing must stay in the C locale.

The Io interface now gains two virtual queries, InputIsTerminal and DecimalComma. Both default to false, so the fake Io in the tests keeps working and can set terminal on its own. The real Io here only writes to stdout and stderr, so I have to override both. InputIsTerminal is easy: isatty on STDIN_FILENO, compared with 1.

DecimalComma is harder, because the rest of the program reads and writes numbers in the C locale. I don't want to switch LC_NUMERIC to the user's locale for the whole run, and I don't want to query it on every call. Instead I ask once, when the object is built. I set LC_NUMERIC from the environment, check whether localeconv's decimal_point is exactly ",", and set it back to "C". I store the answer in a const member. A test for the real Io would depend on the machine's locale, so the behaviour is probably better pinned through the fake Io, and through the new test that the filter on a terminal exits with a usage error and says it waits.